When the CDDB lookup goes through an HTTP proxy and the port setting holds something that is not a number, such as "abc", it is unclear where the request goes. It should reach the proxy on port 80 and still return the album, not fail or go straight to the CDDB server. A test should pin this down so a stray port value cannot quietly break proxied lookups.

With UseProxy on, the lookup thread should send each CDDB request to ProxyAddress with an absolute target URL that points at the configured Server. What happens to Settings.Port when it does not parse as a number still needs a look in the connection code. A Qt string-to-int conversion probably yields 0, which would be a bad port. The sensible outcome is the HTTP default of 80, and I want that tied to a test rather than left to the parser. If the code does not fall back that way today, it has to change too.

The test starts a TCddbServer as the proxy on port 80 of 127.0.0.1. It skips with GTEST_SKIP when Port() returns 0, because that port may be taken or need privileges, and a failure there would tell us nothing. Server points at cddb.invalid so a direct connection cannot succeed by accident. It then checks for a cnDone notice with Album "Proxy". It checks that the proxy saw exactly two requests, a query and a read, both Proxied. The first target must start with "http://cddb.invalid/~cddb/cddb.cgi?". The fixture's own Server must get no requests, which shows nothing skipped the proxy.